When a table's file changes on disk after the table has read or written it, nothing notices. Saving could silently overwrite someone else's edits, or the table could keep showing stale data. A table needs a cheap way to tell whether its file is still the one it knows. A file that was only touched, without its contents changing, should count as unchanged. Separately, opening a dangling symbolic link today reports only a bare "does not exist" reason, which is confusing when the name plainly appears in the folder. It should name the link's missing target.

Today `read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and, on failure, passes `systemReason(errno)` to `cannotOpen`. For a dangling link that reason is ENOENT's "no such file", which is true of the target but not of the name the user chose. I'll save `errno` first, because building a `QFileInfo` may overwrite it. Only when the error is ENOENT and the path is a symbolic link will I report the link and its `symLinkTarget()`. Otherwise the system reason stays as before. This relies on `cannotOpen` throwing, which it probably does, since the fallback call would otherwise run too. Because reasons now differ by case, the refused-files test should only check that the message starts with the fixed text and contains the quoted file name.

To notice changes I want a record of the file as last read or written: whether it existed, its size, its modification time, and a SHA-256 of its bytes. Comparing times alone would flag a file that was merely touched. So sameness is existence, then size and hash; the time is only kept. The snapshot of the file as it is now goes through `read`, so it applies the same refusals as opening does. If that read throws, the result exists with size -1 and an empty hash, so it can never match a file that was read.

Existence uses `lstat`, so a dangling link counts as something standing at the path. ENOENT and ENOTDIR mean nothing is there, since a path under a file can only fail when it is made. Any other error, such as a permission failure, counts as taken, which is the cautious answer. Tests should cover these cases:
- a dangling link's message;
- a touched but unchanged file staying the same;
- changed contents differing;
- an unreadable file differing;
- two missing files being equal;
- a path under a regular file not being taken.

Where tables compare the records before saving or reloading still needs a look.